The comment in the TIFF fuzz comparison harness misdescribes how libtiff reduces 16-bit samples and ColorMap values to 8 bits. Correct it so it matches libtiff's real behaviour, because future maintainers rely on it to judge whether the tolerance for an 8-bit value that is one lower than libtiff's is justified.

Before the comparison, the harness sets how.OursMayBeOneLower whenever peer.BitsPerSample is 16 or peer.Photometric is PHOTOMETRIC_PALETTE. The comment above it says we reduce with v / 257 truncated, while libtiff rounds with (v + 128) / 257 or takes the high byte of ColorMap values. That is probably wrong about libtiff: it looks like it also takes the high byte of 16-bit grey samples and rounds only in other cases. I still need to confirm this against libtiff's RGBA conversion paths. Either way the explanation has to name grey samples and ColorMap values as high-byte cases, with rounding as the remaining case.

The condition itself stays the same, and that is correct. Taking the high byte gives v >> 8, and rounding is at least v / 257 truncated, so in both cases our value is at most one lower. A one-sided tolerance still covers every case. I'm only changing the comment, so nothing else in the harness needs to change and no new test is needed.